MP3 files today show only what their ID3v1 tag holds. Most modern files carry their title, artist and album in ID3v2 or APEv2 tags, so those fields come up empty or cut short. The player should read these tags too. A malformed tag must never stop the song from probing or playing.

Right now the MPEG module's Probe runs ID3_ReadFromFile and, on kId3Ok, copies the ID3v1 fields into the track with CopyTag. It then sets the operations. ID3v2 at the front of a file and APEv2 at the end are never looked at, and those are where the fuller metadata usually is. I'll add a reader in its own MpegTags header and call it with track->path after the ID3v1 copy, so richer tags override the old 30-byte fields whenever they exist. Opening by path keeps the reader apart from the TW_File stream that Probe already uses. It needs to be a best-effort pass that can't make Probe fail.

Edge cases are what matter here. A frame size can claim more than the tag holds. The text encoding byte can be unknown. UTF-16 can end on an odd byte or on a lone surrogate. There is unsynchronisation, an extended header that reaches past the tag, a TCON like "(99" with no closing paren, a TXXX REPLAYGAIN whose value is "na", a v2.2 frame that says it is 16 MB, and an APE footer with a huge size and item count. The test should build each ID3v2 case in front of a real encoded MP3, and the APE footer after it. It should check that the track still probes, that the title stays NUL-terminated inside its buffer, and that playback produces audio.